The agent's test suite has no coverage for attackers who spread compressed Upgrade traffic over several source addresses so as to fill the part of the gather budget reserved for small exchanges. Once, two such sources were enough to hold that whole budget, and both a good signed 1 KiB Upgrade and a good 20 MiB one were refused with 259. We need a pressure test showing that, with 2, 4, 8 or 24 sources, each source keeps no more than its share of small bytes and good Upgrades are still served, both while the attack runs and after it ends.

At present the attack helper always builds frames of one full chunk, kAttackChunkBody, which is the packet layer's largest payload minus the six header bytes. attackFrame caches one compressed frame for each id and first flag, and Attacker sends that frame for each of its chunks. This is enough for the large-bytes tests, where every exchange sends megabytes of zeros. To press on the small bytes, though, an exchange has to state a big size (kAttackStatedSize, 25 MiB) and bring in only the small part, zuGatherBudget::kSmallShare, split into several chunks so that it sits in small accounting and never moves to large.

The simplest fix is to give the chunk body size as a parameter. attackFrame takes a body argument that defaults to kAttackChunkBody, so existing callers keep working, and the cache key becomes a tuple of id, flag and body so that frames of different sizes do not clash. That is why the tuple header is needed. Attacker gets a trailing chunkBody constructor argument with the same default, stores it in chunkBody_, and passes it to attackFrame in step(). I considered writing a separate small-frame builder, but it would duplicate the header and upgradeHead logic and the compression for no gain.

The new parameterised test uses 2, 4, 8 and 24 sources. Each source opens min(24, 96 / sources) connections, so 96 in total for 4, 8 and 24 sources and 48 for 2 sources. Every connection runs 32 exchanges of four chunks of kSmallShare / 4 each, all compressed zeros, and each chunk fits in the packet room a connection already has. The agent starts with TW_ATTACK_BUDGET_MS at 50 so stalled gatherers time out quickly. Before the attack I build the two good Upgrades. I step every attacker in turn until none can move, sync them, add up wire bytes, and read budgetNow. Then I serve both good Upgrades and count attack exchanges ended with kzuCodeMemoryExhausted (259) and with zuErrTimeout (258). After clearing the attackers I wait for the budget to reach zero and serve both good Upgrades again.

The assertions to pin down are these. The held budget must not exceed kSourceSmallLimit times the number of sources. All four good results, during and after, must equal their expected statuses. When the held bytes plus 21 MiB exceed kLargeLimit, at least one attack exchange must have ended, which shows the room was made by making the quietest attacker exchanges give way rather than by luck. The agent must also exit cleanly. For diagnosis I record figures such as wire KiB, held KiB, refused and ended counts, and the 20 MiB timing, and a failure of the good 1 KiB status during the attack prints the opening part of the agent log.

There are edge cases. With 24 sources only four connections fit under each source, while 2 sources are capped at 24 connections each, so the per-source limit matters most at low source counts, and that is the regression case. Some attacker connections may already be closed by the agent when we sync after serving, so I ignore that sync result rather than expecting it to succeed. Also, kSmallShare / 4 has to be an exact u32 chunk size, and I should check that the division leaves no remainder that would leave part of the small share unsent.

Outside this test, the budget constants it names (kSmallShare, kSourceSmallLimit, kLargeLimit) and the agent's eviction behaviour are probably defined or changed elsewhere. I still need to check that they exist with those names and meanings before relying on them.